Order lists exported from spreadsheets often write quantities as "1 200", "1 200" with a non-breaking space, or "1500,0". Today such rows are refused as not a quantity, so planners must clean the file by hand. These counts should be read as the whole numbers they mean. Anything ambiguous, such as "1,5", a sign, or a real fraction, should still be refused.

Right now OrderList::Inputs reads the quantity with ReadWhole, which takes optional spaces, a sign and plain digits. It also looks for a '-' so that "-0" is refused. Grouped thousands and a trailing ",0" fail the read, and the row is refused with NotAQuantity. When the read succeeds, the raw text goes into BoxesInOrder or BundlesInOrder. I'll add a strict parser that accepts only count notation. It allows groups of three digits separated by ordinary, non-breaking, narrow or thin spaces, with only the first group allowed to be shorter. A fraction made only of zeros may follow after a point or a comma. The parser returns the bare digits, and ReadWhole then reads those.

A general locale-aware number reader is the wrong tool here. It would take "1.200" as 1.2, and it would accept signs. Since the parser never accepts a sign, the separate "-0" check goes away. The order inputs now get the cleaned digits instead of the raw text. The results sheet probably needs the same fallback so that it writes a figure rather than text. In the order-list test, a file with rows "1 200", "1500,0" and "1 200" (non-breaking space) should all pass. The row "1,5" should be refused on line 5 with the message "not a whole number of at least 1".